The app lifecycle tests use their own fake editor. It stubs out each editor method by hand and fakes its width and height with plain fields. The editor class now does real work: it keeps controls, builds a back buffer and resizes itself. The fake skips all of that. It also means the resize test cheats: it changes the fake's fields and calls the plug-in's resize directly, instead of letting the editor start the resize as it does in practice. The tests should use a real, shared editor double, and the resize should be driven from the editor side.

Right now `TokenEditor` derives straight from `IGraphics`. It overrides `SetParameterFromPlug`, `SetControlFromPlug`, `PrepDraw`, `Width` and `Height` with no-ops or stored values, and it keeps `mW` and `mH` as public fields. The resize test then assigns 400 and 300 to those fields and calls `plug.ResizeGraphics(400, 300)` itself. That never goes through the editor's own resize path. With `IGraphics` now carrying controls and a drawing bitmap, the hand-written overrides hide exactly the behaviour the plug-in relies on. The plug-in base tests are moving to a shared test graphics double for the same reason, so this file should use it too.

I'll make `TokenEditor` derive from that shared double. It is built with the plug-in and a size, so the constructor gains an `IPlugBase*` as its first argument. The only override left is `OpenWindow`, which still logs each parent and returns a view only when `mOpens` is set. The size fields go away, and so do the stubs. Both construction sites change: the refusing editor becomes `TokenEditor(&plug, false)`, and the resizing one passes `&plug` along with 620 by 580. In the resize test I'll call `editor->Resize(400, 300)`. I'm relying on that to update the editor's size and call back into the plug-in's `ResizeGraphics`. I still need to confirm that `Resize` really does so, because otherwise the window rectangle will not follow.

The test should still pin down the same things. At 620 by 580, the window is 620 wide and 602 tall (580 plus the 22-pixel title bar), with its top at 900 minus 602. After the editor resizes, it is 400 by 322, with its top at 900 minus 322, so the bottom edge stays put. `mResized` should be 2, which shows the editor-started resize arrives as exactly one more call. The attach test should still see `AttachGUI` fail with a refusing editor and leave `mGUIOpened` at 0.